Calling the simulator's single-contact read with a column or line outside the ladder's contact grid currently writes past the contact-state array, and the power and contact-state map getters index past their arrays in the same way. Reads and lookups outside the grid should work harmlessly: return the contact's value, store nothing, and report 0 from the map getters.

Right now Simulator::ContactState compiles the cell, masks edge contacts while powerOnReset is set, and always stores the uninverted state into s_.contactStates[column - 1][line - 1]. The power() and contactState() getters index their arrays with no check either. So a column of 6 or 0, or a line like 300, reaches memory outside the arrays. The compiled-cell design removes range checks from the pass for kinds and indices, but not for the grid position a caller passes in. I'll guard the store so it happens only for columns 1..kContactColumns and lines 1..kLadderLines, and still return the computed value. The getters will return 0 outside their ranges. power allows column 0 because the power map has one more column than the contact map. Moving the check into the caller instead would still leave the public getters unguarded. I'll also reword the comment on the compiled cells so it says coils out of range are left out.

The test should check several things. A normally-closed wire reads true and stores 1. A normally-closed input reads true but stores 0, since the stored state is uninverted. An inverter reads false. An out-of-range input index reads 0, so that contact reads false. A rising-edge contact reads false while powerOnReset holds. The power-on-reset flag read at (6, 300) returns true without storing anything. Finally, power(6, 1) and contactState(0, 1) both return 0.